Right now only one kind of presidential scandal is checked, and only that a scandal shows a line from the kind's row of the text file. The other kinds are untested. Each kind has its own popularity hit, made of a base plus a random draw in a range, and its own line from scan_pre.txt. Kind 10 also picks one of several lines at random. I want coverage that confirms, for every kind and every possible draw, the popularity and LER loss and the exact line shown. That way a typo in one kind's row cannot slip through unnoticed.

PresidentScandal("scan_pre.txt", …, kind, …) looks up a row for the given kind. It lowers GameState.Popularity by a hit and CUR_USSummary->LER by that hit over a hundred, then shows a line of the file with the "president scandal: " prefix. The existing APresidentsScandalTakesItsKindsRow test only checks that one kind's text comes from its row. So the per-kind numbers are the part most likely to go wrong quietly: the base, the draw range and the line index. A swapped bound or an off-by-one line in any of kinds 1 through 7 or kind 10 would pass today.

I want a single table-driven test rather than one test per kind. The table is the row data: kind, base, low, high and line. Each case walks every draw from low to high. I force the draw with Crt_Srand(SeedDrawing({{low, high, draw}})), so I don't rely on luck to cover the range. Popularity is reset to 50 and LER to 0.5 before each call. The expected values are then exact: 50 − hit for popularity, checked with EXPECT_FLOAT_EQ, and 0.5 − hit/100 for LER, checked with EXPECT_NEAR since it is a double. For the text, I read scan_pre.txt myself and put a blank entry in front, so the lines are 1-based like the rows. I assert there are 19 entries, which guards against the file changing under the test.

Kind 10 needs its own loop because it draws twice. The hit comes from 0..8 plus 2, then one of the lines 1, 7, 14, 15, 16 and 18 is picked from 0..5. I seed both draws in that order. I run all six picks and pair them with hit draws 0..4 and then 8, so both ends of the hit range are exercised. I only check popularity here, since the LER path is already pinned by the first loop.

Shown keeps accumulating across calls, so I count the lines shown and assert the list grows by exactly one each time. That catches a scandal that shows nothing or shows twice. I then compare only the newest entry. I attach the kind, draw or pick to each failure message so a bad row is easy to find. Nothing outside the test should need to change. If a case fails, the row data in PresidentScandal probably needs a look.